When the folder holding an open game disappears (moved to another disk, say) and the player's data folder cannot take a copy either, the game tells the player that what they played is lost. That is false. The moved folder still holds the game up to the moment it moved. The message should say only what is known, both during play and when closing, and never that everything is lost.

In texto_movido, when p.onde is O::Nenhum, no copy could be written anywhere. On close the message ends with "and is lost". While playing it goes on to the ENOSPC/EDQUOT and permission advice, whose wording ends with "or what you played is lost". When the cause is that the game's own folder vanished, which p.pasta_perdida marks, the data is not gone: the moved folder has the game as it was when it moved. Only what was played after that exists in no file. So I branch on p.pasta_perdida before the existing wording rather than rewording the shared cases, because the lost-folder case needs a different claim, not a softer one. On close I say "the rest is in no file" plus a sentence about the moved folder. While playing I keep the "tries again at each action" text. I still give the free-space or allow-writing advice when errno calls for it, but without the threat of loss, and then add the same moved-folder sentence.

A test should open a game in a subfolder, point the data folder at a path under a plain file so the copy cannot be made, and remove the subfolder. It should then check that the moved-folder sentence appears and that "perde" does not, both after a failed round and on close. The data folder setting needs resetting in TearDown.